The live level meter needs to report levels in the same terms as the quality analysis: decibels, and nearest-rank percentiles over readings. That math is private to the quality code today. Both places should use one definition so their numbers always agree.

This file keeps two helpers in its anonymous namespace. toDb turns a fraction into 20·log10 of it, and gives -INFINITY for anything not above zero. percentile takes its vector by value, returns -INFINITY when it is empty, and otherwise finds the nearest rank. That rank is ceil(p·n) − 1, clamped to [0, n−1], and std::nth_element finds the value at it. The meter is about to read captured frames through samplesSince and summarise them. Copying these helpers there would let the two slowly drift apart, and the empty-input and zero-fraction conventions are easy to get subtly wrong.

So I am moving both functions, unchanged, into a shared header that this file includes. I am not reimplementing them in the meter. The header probably has to place them in quillar::quality, or the call sites here need qualifying, and I still need to check that. I also need to confirm this file still needs whatever standard headers the moved code used. Tests should pin down the existing behaviour: -INFINITY for an empty set and for a fraction of zero, the clamped rank at p of 0 and 1, and that the caller's vector is left untouched.